The fetch host that drives the publication-fetch run gets its message boxes and login prompt from a process-wide prompts object. It does not use a prompts instance that was handed to it. Because of this, tests and embedding code cannot substitute their own prompt handling for the cancel, replace, login and info prompts raised during a fetch. The host should use whatever prompts implementation its owning screen was given, so a fetch run can be driven and checked without real dialogs.

Right now CHakuHost is built from just an owner widget. Its AskCancel, AskReplace and ShowMessage call RavikaMessageBox with only the text, box kind, icon and BoxParent(). AskLogin forwards to rv::AskLogin with just the parent and credentials. RavikaMessageBox itself falls back on the global Prompts(). So whatever CHakuRuutu is using, the host always reaches the global instance. That is the gap. The screen, the message-box helpers and CNetworkServices are all moving to an explicit IPrompts& that is threaded down from the caller. The host is the last link in the fetch path that still bypasses it.

I'll give CHakuHost an IPrompts& constructor parameter ahead of the owner and store it as prompts_. Then I pass it to every RavikaMessageBox call and to rv::AskLogin. A reference fits better than a pointer because the host is a short-lived object. In Run it lives in a block scope inside CHakuRuutu, so the screen's prompts_ outlives it. Keeping a global fallback or a default argument would defeat the point, since a forgotten call site would silently go back to the real dialogs. Making the parameter required means the compiler points out every caller.

The header needs the new member and signature, and rv::AskLogin needs an overload or signature that takes the prompts. That function's declaration and definition still need a look. CHakuRuutu::Run is already constructing the host with prompts_. A test should build the host with a fake IPrompts that records requests and returns canned answers. It should check that AskCancel and AskReplace map those answers through ToFetchAnswer and that ShowMessage reaches the fake. It should also check that AskLogin goes to the same fake rather than the global one.